A high-score entry currently holds a name, a score, a small count and an optional time, and nothing more. Entries need to carry one further piece of information. Adding it should not break anything that builds entries today: the high-score dialog tests and the course catalog tests should keep building and passing without warnings, and stored tables should behave exactly as they do now.

The hall-of-fame tests build entries with brace aggregates of four values: a name, a score, a small count, and either `std::nullopt` or an epoch-like number such as 1'796'712'536. That covers the concurrent-store case with "Other", the full table of ten "best" entries, and the earlier/elsewhere tables for Bob, Cy and Dee. The course catalog test does the same with `{}` for the optional value. Once the entry type gains a fifth member, these four-value initializers still compile through aggregate rules. They probably trip a missing-field-initializers warning, though, and if warnings are treated as errors the build fails. Either way they hide the fact that a new member exists.

I am adding an explicit `{}` as the fifth value everywhere. That keeps the new member value-initialized, which is the neutral "not set" state, so every test keeps its current meaning: insertion order, the last-place tie rule where 4991 does not qualify, and storing under another `CourseKey`. I am not adding a constructor with a default argument. That would turn the plain aggregate into something else and still leave the call sites silent about the new field. Other callers that build entries, probably the game-over path and the parsing of stored tables, still need a look so they fill or default the member the same way. A separate test should pin down that the new member round-trips through `Store` and `TableOf` and that tables stored before the change still read back.